The correction wizard tells the main window what to do by sending numbered commands: switching test noise on or off, setting the noise level, and reporting the remote/IP state. The wizard and its tests pass these numbers through scattered local constants such as kCmdTestNoise, kCmdNoiseLevel and kCmdKorrIpState, and in some noise tests through bare literals like 16 and 19. Nothing ties these values to the command list the main window actually handles. The wizard, the noise code and their tests should all take these IDs from one shared, named definition, so that a renumbering or a typo cannot quietly send the wrong command.

Today CorrectionWizardModel posts or sends its main-window commands with wizard-local names: kCmdNoiseLevel, kCmdTestNoise and kCmdKorrIpState. This happens in ShowLevelPage, StopMeasurement, RightButton, NextAction state 16, SendNoiseOff and PostNoiseOff, OnLevelChanged, StartLevelRamp and PostRemoteState. The measurement, steps and results tests check what was sent through Count(id, arg, sync) using the same local names. The TestNoise tests compare against testNoiseCmd(16) and testNoiseCmd(19, -80), which are raw numbers. So a single command ID is spelled in several different ways, and the spellings only agree because the numbers happen to match.

My plan is to include foundation/MainCommands.h everywhere these IDs are used and to refer to them through the MainCmd enumeration: MainCmd::TestNoise, MainCmd::NoiseLevel, MainCmd::CorrectionRemote (taking the place of the German-flavoured KorrIpState) and MainCmd::RepaintLevelMeter for the old 16. I considered keeping the local constants and just defining them in terms of MainCmd. That would leave two names for every command and keep the drift possible, so I won't do it. The existing call sites change only in the identifier they pass. The arguments, such as kNoiseOffLevel, kMinLevel, noise_.level_ and the 1/0 on and off values, stay the same, and so does the choice between PostMainCommand and SendMainCommand.

I need to confirm that each MainCmd value equals the number the old constant or literal stood for. In particular, the TestNoise test used 19 where the wizard used kCmdNoiseLevel, so NoiseLevel probably has to be 19. PostMainCommand, SendMainCommand and the recorder's Count and testNoiseCmd helpers must accept MainCmd. That means either an unscoped enum with implicit int conversion or overloads, and I still need to check which one. Once no caller uses the old kCmd constants, their definitions can be removed.

The tests need to keep their existing expectations with the new names. These include Count(MainCmd::TestNoise, 0, true) == 2 at the abort, Count(MainCmd::NoiseLevel, -41, false) == 1 for each ramp step, the -60 ramp start sent synchronously, the -90 off level on cancel, and the CorrectionRemote 1/0 reports from the mode page and ToggleUseIp. Because these counts don't change, they show that the renaming left the behaviour unchanged.